The ZQ20 model tests on the scripted head stop at the LUT mode that a binning change selects in live view. Two behaviours that users of the live and recording callbacks depend on have no tests. The first is a frame whose LUT step fails: the frame should still be delivered, and callback 2 should carry 6 (internal error). The second is the live time-out, which should report 74 in callback 2 when nothing is recording, or stop the recording and report 74 in callback 7 when it is, and in both cases deactivate the work buffers. These tests are wanted so that neither behaviour can regress unnoticed.

The test file already has a fixture, ZQ20ModelTest, which drives a camera against a scripted head. It exposes camera_, board_, log_, buffers_ and dir_. Its last case checks that a binning change in live view selects the LUT mode of the exposure mode. Nothing yet covers what happens inside one frame's work after a transfer completes, or what the timer thread does when live view times out. Those are the paths users actually observe, through the error field of callback 2 and callback 7, so I want both pinned down.

I'll add a derived fixture, ZQ20FrameWorkTest. Its SetUp calls InitDefaults. Start() calls StartLVMovie, clears m_lvStartStamp and asserts that the state is live view. Frame() runs a single frame on the test thread, the way the task thread would: it sets m_lvState to E_CAMSTATE_LV_FRAME_COMPLETE, calls meExecLV1FrameComplete, waits for a new callback 2 and returns that report. Doing this synchronously avoids racing the real task thread. The LUT failure needs a frame whose LUT step fails. The simplest deterministic way to get one is to take away the channel's m_imageProcessor for that one frame. The member is protected, so I'll reach it through a small struct, ChannelParts, that derives from CCameraZQ20Sub and re-exports it with a using-declaration. A member pointer to it then works on the live channel object, without touching the production headers. The failed report should have error kCAM_API_INTERNAL_ERROR and its value should point at the live record. The next frame, with the processor restored, should come back as kCAM_NO_ERROR, which shows the failure does not stick.

For the time-out I'd rather not sleep in real time. I'll create a ManualClock from platform/Clock.h, presumably installing itself as the clock the camera reads while it lives. Then I set a 500 ms timeout and advance the clock in steps of 100 ms until the awaited callback shows up. The timer thread may only begin its wait after a step has already been taken, so after each step I yield for a couple of real milliseconds before taking the next. The whole loop is bounded by five seconds of wall time, which keeps a broken build from hanging the suite.

The work buffers are deactivated after the report is issued, not before. So checking them right after the callback would race the timer thread. AllInactive therefore polls buffers_ until none is active, also with a five-second bound. AnyActive is checked first, so that the final inactive check actually shows something.

In the case without a recording, callback 2 must carry kCAM_LV_MOVIE_TIMEOUT and callback 7 must never fire. The camera must end idle with m_lvState at E_CAMSTATE_LV_STOPPED. In the recording case I set the REC binning to 1 and the image size to 680 by 512, start an AVI recording in the test's temporary directory, and confirm that m_pVideoRecorder is running (this needs services/VideoRecorder.h). After the time-out, callback 7 must report 74 and the recorder must no longer be running. No callback 2 may carry 74, because the time-out is reported on one channel or the other, never both. The state must end idle. I'll also include <atomic> for the loads.

The header comment at the top of the file lists what the file covers, so I'll extend it with the failed LUT step and the time-out with and without a recording. Whether the production code already clears the buffers after the time-out report, and whether it routes the report to callback 7 while recording, still needs a look. These tests will show it either way.